When an edit dialog such as the dial-filter editor opens for a free-number row, the keyboard focus lands on the read-only field that only names the entry. It should land on the first field the user can change, so typing goes straight into the number.

RunEditDialog currently only widens the dialog so the caption fits, via FitCaption, and then executes it unless Hook() returns true. Where the focus lands is left to Qt's default, which is probably the first focusable child in the tab chain. In CDlgE_DialFilter that child is EntryField, a read-only line edit showing something like "Frei-Nr. 2". The user has to tab past it before editing the number. I could fix this per dialog by calling setFocus on NumberEdit, but every edit dialog goes through RunEditDialog. A generic rule applied there covers all of them at once.

The rule walks the dialog's children and focuses the first one that is a line edit which is not read-only, or a non-line-edit that takes tab focus and is not a button. It also skips anything disabled or hidden. Buttons have to be excluded so OK or Cancel never take the focus. The search follows findChildren order, which is probably close enough to creation order, though that still needs a look for the other dialogs. In the test I pin down that the dialog's focusWidget is NumberEdit, next to the existing checks on the field texts and the minimum width.